The comparison tool, the engine's referee step, the frame-fill rule and the subject-size report each rebuild the padded network pass themselves: pick a margin, pad the photo, run the pass under its key, crop back. Each also measures how much of the frame a mask keeps with its own copy of that calculation. The copies can drift, so the tool may stop showing what the engine actually does. When the padded pass cannot run, the tool should leave that column without a mask instead of cropping an empty map. One shared definition of each is wanted.

Today this tool works out the margin with KSFrameFill::margin, pads the photo, calls passes with a key built as "pad-" plus the padding name, and crops the result back with cropBack before stretching it. It never checks whether the pass returned an empty map, so a pass that cannot run feeds an empty Mat straight into cropBack. It also keeps its own kept() helper, which counts pixels at or above 128 and returns 0 for an empty mask. KSFrameFill::apply, the referee in KSHybridCutoutEngine::fromMaps and the subject-size report each repeat one or both of these recipes, and the report's share() has no empty check at all.

I am giving KSFrameFill one entry point that pads by margin(), runs the pass keyed "pad-grey" or "pad-mirror", and crops back to a requested work size, returning an empty map when the pass yields nothing. I am also moving the kept-share measure into KSMaskScoring with the empty guard. In this tool I call the padded helper with the photo's own size as the work size, drop the local margin variable, and store a grey or mirror mask only when the result is not empty. The local kept() becomes a using-declaration for the shared function. Reusing apply() itself would not fit, because apply runs the rule's choice of padding, while the tool wants both paddings side by side.

One edge case remains. When a padded column is skipped, masks[e] later default-constructs an empty Mat. Without an alpha, keptShare gives 0. With an alpha, KSMaskScoring::score receives an empty mask, and how it handles that still needs a look. A test should pin that grey and mirror columns match the engine's own padded map for the same photo, that an empty pass leaves no mask, and that keptShare of an empty Mat is 0.